The program's memory keeps growing over long sessions. Part of the growth comes from the bold, coloured command buttons (GO, SCAN, START, TEACH, TEACH DATA TO), which are dimmed and re-enabled around every command. They should keep the same look: bold, coloured text while usable and grey while dimmed. Memory should stay flat however long the program runs.

Right now each command button gets a style sheet keyed on the enabled state, such as "QPushButton:enabled { color: #006400; font-weight: bold; }", or the bold-only form for the TEACH buttons. The comment I'm writing records the cause: a style sheet that changes the text colour with the enabled state makes Qt keep memory on every change. These buttons flip state around every command, so the memory builds up over a long session. I'll put one helper next to Caption that makes the font bold and, when a "#rrggbb" name is passed, sets ButtonText for the Active and Inactive colour groups only. The Disabled group keeps the style's grey, so the dimmed look needs no state-dependent sheet at all. An empty or null colour keeps the style's text colour.

Each call site in the scope, teach and main panel layouts needs the header included and its style sheet replaced. STOP's sheet does not depend on state, so I'll leave it alone. Separately, the connect page's message box gets a block cap so it can't grow without end. One visible difference: the bold now also applies while a button is dimmed, which the old sheets did not do. A test should show that an enabled button draws in the given colour and a disabled one in the palette's Disabled grey. A long enable/disable loop should also show memory staying flat.